Operation numbers 1 through 11 are spelled out as bare integers wherever the code routes on them: the operation table, the run-at-once and second-page checks, the second-page switch, the script command parser and the run chain. A reader has to remember what "7" or "10" means, and a slip goes unnoticed. Each operation should be named once, with the values the settings file and command lines already use left unchanged.

Today the header gives only kOperationCount = 11, and every consumer compares against literals. IsRunAtOnce checks 1, 2, 3, 10, 11. HasSecondPage tests the range 4 to 9. CreateSecondPage pairs 4 with 7, 5 with 8 and 6 with 9, and Chain::Run switches on 1, 2, 3, 10 and 11. I'll give them one home as an unscoped enum with an int base. It has to stay implicitly convertible, because proc is an int throughout, the table stores numbers, and the values are what Proc in the settings file and the command lines carry. An enum class would force casts at every call site. Each enumerator gets a short comment saying what it does.

kOperationCount becomes kNnToOpera, which ties the table size to the last operation. HasSecondPage's range becomes kAddNnToIe to kCheckNn, so it still depends on the add, edit and check operations sitting between them. Files that now use the names need the header included. Tests should confirm that every numeric value is unchanged, that the range checks give the same results, and that the script parser still maps "10" to kOperaToNn.